Today every game the player starts draws its randomness from the clock, so there is no way to play the same field, tanks and bags twice on purpose. That makes it hard to practise a layout, compare runs, or reproduce a bug seen during normal play without first having recorded a replay. I want a command-line option, `--seed N`, that makes every game of a run start from a given seed. N is a whole number from 0 to 4294967295. Bad values must be refused with a clear message. The option makes no sense alongside a replay, which carries its own seed.

The option table already handles flags that take a value, like `--verify FILE`. `CheckReplayOptions` runs after parsing to refuse combinations that do not fit, through `Refuse` and a usage message. The random draws at game start come from the millisecond clock, so a run is never repeatable unless it is a replay. I add a `--seed` entry taking "N" that only stores the text. The real checking goes into `CheckReplayOptions`, because only there do we know whether `--replay` or `--verify` was also given. Checking order on the command line would be fragile: "--verify a --seed 5" must be refused the same as "--seed 5 --replay a".

I parse the number by hand rather than with strtoul or stoul. Those accept a leading minus sign, whitespace, a "0x" prefix with base 0, and they wrap or throw on overflow. I want decimal digits only, non-empty, and at most ten characters, accumulated in a uint64_t. Anything above UINT32_MAX is refused. So "4294967295" passes while "4294967296", "12345678901", "-1" and "0x10" are refused. The refusal echoes the given text back. `seeded` becomes true only on success. A missing value already produces the generic "needs a N" error. The usage text gains a line describing `--seed N` and its range.

Elsewhere, LaunchOptions needs `seedText`, `seeded` and `seed`. Startup should probably hand them to a run-seed store that the game's seed call and `rt_random_Seed` consult. The verify JSON can report whether a run was seeded. Tests should pin down the bounds, the malformed inputs, the missing value, both replay conflicts regardless of order, and that a valid seed combines with `--record`.